Every value lookup in the registry file store reads the whole backing file from disk again. We want an opened key to give a stable view of its values. Values written by other processes must still never be lost, and they should appear once the key is opened again.

OtherWritersValuesSurvive forks kWriters children, each filling "Software\\W<n>" with kValues values. It then asks our own store for valueNames on those keys without opening them, and expects every child's values to be there. That only works if valueNames goes back to the file on each call. Under the new behaviour, an opened key probably serves its values from a snapshot taken when it was opened, so the old expectation is wrong.

I could make valueNames reread the file for keys it does not hold, but that brings back the per-read disk cost we want to drop. I would rather have the test state the contract plainly: for each writer key, call createKey (ASSERT_TRUE, since the later checks mean nothing if it fails), then expect kValues names. This also pins down that createKey on a key that already exists opens it and does not clear the children's values. The rest of the test stays as it is. BoidCount must still read 2 from our own write, and the folder must still hold only settings.reg, so the store should leave no side files behind.